When a file is deleted or renamed in the Htmls, Images or Data window, the refreshed list comes back as a folder listing. That listing includes ".." and subfolders. Flat file windows should show only files, so rows marked as folders need to be dropped from these lists. The session test should cover this too.

At present, ParseTable fills the Htmls, Images and Data lists (codes 25 to 27) with every row the scanner yields. For a plain fetch that is fine, because the answer has three file columns. The server side is moving away from remembering listings per session. Instead, a delete or rename is answered with the listing of the folder the acting window names, and that listing has a fourth column saying file ("0") or folder. Fed into a flat list, the ".." row and subfolder rows would appear as bogus file entries.

So I give FillList an optional row filter, and codes 25 to 27 pass one. It keeps rows with fewer than four cells, so plain fetches still work, and rows whose fourth cell is "0". The Files list (code 40) stays unfiltered because it shows folders. In the test, each flat kind's answer becomes a table with "..", a folder and one file marked "0". The first entry of the list must then be the file, which proves the folder rows were skipped.